The same colour conversion, clamping the typed red, green and blue parts to 0..255 and building a QColor, is written out separately in several drawing files. Some have their own local helper in an anonymous namespace, and others inline the clamp expression. This duplication invites drift: if one copy changes, curves, tangents, hulls and parameter curves could end up treating out-of-range colour input differently. I want one shared definition that every curve-drawing routine uses, with no change in behaviour.

In this file, TangenteZeichnen and HuelleZeichnen build their colours through a file-local rgb helper in the anonymous namespace. That helper clamps each component with std::clamp to 0..255 and returns a QColor. The graph and derivative drawing file has an identical rgb helper. The parameter-curve and inverse-function code spell out the same clamp expression inline. I will put a single inline rgbFarbe into the header that already declares Zielart and zielartVon. All these drawing files probably include that header, so each call site can switch to it and the private copies can go. I prefer an inline header function over a new source file because it is a one-liner and every user already pulls in that header. Keeping the name rgb would be risky once it becomes visible outside an anonymous namespace, so a more specific name avoids collisions.

Behaviour must stay identical. Values below 0 still become 0, values above 255 still become 255, and HuelleZeichnen still uses the typed colours only for ziel::blatt1 and falls back to the shell settings otherwise. The header needs <algorithm> and QColor available, which still needs a look. A test should check that out-of-range inputs such as -5 and 300 clamp to 0 and 255, and that in-range values pass through unchanged.